The nearby tab's keyword search finds stores only when the keyword matches their name, headline or address exactly. Users who type "ktv" or the input method's full-width "ｋｔｖ" get nothing for a store spelled "KTV". Letter case and full-width versus half-width letters and digits should not matter.

Today keywordSearch in SearchRoutes takes the keyword raw and checks each of storeName, title and address with a plain std::string find. Any difference in case, or a full-width letter or digit from a Chinese input method, makes the match fail. I want one normalising function, foldedForSearch, declared static on the class so a test can reach it. I apply it to the keyword once and to each field before the find, and leave the stored data untouched. It maps full-width letters and digits to ASCII by their UTF-8 byte pattern: lead byte 0xEF, second byte 0xBC or 0xBD, and a continuation byte. It then lowercases ASCII letters.

Everything else passes through unchanged. That includes full-width punctuation such as brackets, and Chinese text. A sequence cut short at the end of the string must not be read past its end and must stay as it is. I do not try full Unicode case folding, because only ASCII letters matter here. Tests should pin down lower case, upper case, full-width lower case, mixed case and full-width digits against the sample data. They should also cover the fold itself, including brackets left alone and a truncated sequence kept intact. The header comment describing getSearchList should mention the new leniency.